The amp chain runs the triode with a separate pass before it to scale by the mixer and input gains, and a separate pass after it to divide and scale back down. These extra passes over every oversampled block cost time. The triode stage should apply those gains inside its own run. It should also be able to report the run's highest scaled input sample for callers that want it.

Today TriodeStage offers only ProcessRun(in, out, n) to process a run. Its owners wrap it in two loops over the oversampled block, one computing 5.0 * (x * gainUp) and one computing y / 348.0 * gainDown. I want an overload that takes a small struct holding pre, input, divisor and post. Inside the run it would feed the stage x * (pre * input) and give out y * (post / divisor). Folding each side into a single factor changes the result by rounding only, so the header comment should say that. A struct keeps the four gains named at the call sites, which is clearer than passing four bare doubles. An optional peak pointer lets a caller get the highest x * pre without a third pass. It tracks the highest sample, not the largest magnitude, and a NaN must never count as a peak.

The two chain call sites then switch to the overload, reading from i[0] and writing to o[0]. The test should compare the overload against explicit passes around the plain run. It should cover both vector widths and run lengths that split blocks at odd places, and assert that the peak matches exactly and the samples match to within about 1e-14. It should also check that in-place and out-of-place runs agree and that the filter state ends up the same. A benchmark should measure the gained run.